The graph window opens as an empty window with only a title and a size. It draws no curves and has no status line, so loaded data cannot be seen. It needs a drawing area that shows the curves from the loaded tables, with a one-line status message underneath. The drawing area should start at 761 by 471. Redrawing large tables on every expose is too slow. Once a picture is fully drawn, later repaints should reuse it. A resize, or a fresh request to show the plot, must draw everything again and bring the window to the front.

Right now the TForm5 constructor only sets the object name, the title "Gráficos" and a size of 777 by 528. It has no child widgets and no paint handling. It also has no access to the curve data or the plot options, so nothing can be drawn even if a caller wanted it.

I'll pass the CurveStore and PlotOptions into the constructor. I'll add a child drawing widget and a status bar, stacked in a vertical layout with no margins or spacing, so the paint box takes all the stretch. The status bar gets a fixed height of 19 and no size grip, and the window is resized to 761 by 471 + 19. The child widget's paintEvent does nothing except hand its QPainter to a form method. That keeps all drawing logic in TForm5, next to the data it needs.

I could paint straight to the widget on every paint event, but every overlap or expose would then walk all the curves again. Instead the form method draws into an off-screen pixmap with DrawGraph, puts the returned status text on the status bar, and copies the pixmap to the screen. It sets store_.pictureSaved only when the drawing reports itself complete, so an unfinished picture is never frozen. While the flag is set, a paint only copies the pixmap. Every paint covers the whole area, so the widget can be marked as opaque-painting.

The edge cases are size and fresh data. The pixmap is reallocated whenever its size differs from the paint box. The form's resizeEvent clears pictureSaved, so the repaint that follows a resize draws in full rather than copying a stale picture. A new show method also clears the flag, then shows, raises and activates the window and asks the paint box to update. Callers that construct TForm5 must now pass the store and options, and the header needs the new members and the resizeEvent override. I make the form take strong focus, probably so that key handling has somewhere to go.

Tests should count full drawings with a counter the form keeps. After a complete drawing, repeated paints must not add to the count. A resize, or a call to the show method, must add exactly one. If a drawing reports incomplete, the next paint must draw again. The status bar text should match the drawing's status. Once the layout is active, the paint box should start at 761 by 471.